The table of cases in the PreparaSfida.DizionariSenzaPartita test has grown hard to read. Most rows sprawl over six lines because of long enum names and a trailing empty string that only the Pronta rows need. The same four-word dictionary is written out three times: twice as input and once in the expected result. The test should be reworked so each case fits on a single line. The shared dictionary should be named once, and cases that don't reach a ready challenge should say nothing about a part. Every case should keep checking exactly what it checks today.

Today the local Caso struct holds a name, the word list V, k and l, an EsitoSfida and a const char* parte. Every initializer has to spell out all six fields, including an empty string for parte on rows whose esito is not Pronta. Those rows never read parte, because the loop only compares p.sfida.parte against c.parte inside the Pronta branch. With fully qualified enum values such as EsitoSfida::NessunaVoceAdatta, the formatter breaks most rows across six lines. The vector of thirty "casale" sits in a separate local called ripetuta. The "aqzzcd", "eqzzgh", "iqzzkl", "mqzzop" dictionary is typed for both "una parte rara" cases and again in the EXPECT_EQ on p.sfida.voci.

I want every row on one line. First, I turn parte into a std::string with a default member initializer of {}, so trailing rows can omit it and aggregate initialization fills it with an empty string. The comparison with p.sfida.parte keeps working. Second, I add short const locals for the three outcomes: senzaVoci, senzaParte and pronta. I could write a using-enum or an alias, but locals read more plainly and stay scoped to this test. Third, I name the rare dictionary rara once and use it both as input and as the expected voci. That also documents that the challenge should return the whole dictionary. The ripetuta local can go, and V(30, "casale") can sit inline in its row. Two names get shortened to "nessun comune" and "nessun comune, corte" so the lines fit. These only appear in SCOPED_TRACE, so nothing else depends on them.

The tricky part is aggregate initialization with a default member initializer. The struct stays an aggregate in C++14 and later, so rows with five values are fine. I should confirm the project builds at least at that standard. The comparison also changes type: it was std::string against const char* and now it is string against string. I should check that p.sfida.parte's type still compares cleanly with std::string. It probably is a std::string already.

Nothing about coverage changes. The same eight cases run with the same k, l and expected esito. The Pronta rows still expect "qz" for k=2, l=10 and "qzz" for k=3, l=6, with voci equal to rara. The others still require a non-empty MessaggioSfida. The comment about the draws always landing on the first entry stays above the rare cases.

This matches the tidying of the OrologioNegliUltimiSecondi table elsewhere in the suite, which is being collapsed the same way. The assertions here should still catch the same things as before: a wrong outcome, a wrong chosen part, a wrong voci set, or an empty message.